In the Batch Naming dialog, the highlighted language and the checked language can differ, and it is unclear which one the action uses. Moving the highlight with the mouse or the arrow keys should choose that language and check it, alone. The default language should start out checked. OK should be enabled exactly when a language is checked, so the list shows which language the action will write to or remove from.

Today chosenLanguage returns the current item of lvwLangs, and only if that item is selected. fillLanguages makes the default language current without checking it. cmdOK follows itemSelectionChanged. Clicking goes through lvwLangs_ItemClick and checkOnly, which does set the current item. Arrow keys, though, move the highlight and leave the old check in place, so the list shows one language checked and another highlighted, and the action uses the highlighted one. I want a single choice. I'll make the checked state the source of truth: chosenLanguage scans the top-level items for the one that is checked.

On currentItemChanged I'll call checkOnly unless m_checking is set. That guard stops the re-entry that would come from checkOnly's own setCurrentItem, and it also covers the clear() and inserts in fillLanguages. Because of the guard, fillLanguages has to remember the default item and call checkOnly on it after the loop. checkOnly enables cmdOK, since once something is checked, OK is valid. The header comments and the comment on cmdOK's initial state should then say "checked" instead of "highlighted". The existing tests that expect no language checked at the start should now expect "en". A new test should cover a click, and Down or Up after the click, and check that exactly one language is checked, that it is the highlighted one, and that a removal deletes only that language's names.